Today the function that loads Qt's Italian translations returns nothing, so callers and tests have no way to tell whether Qt's own texts will actually appear in Italian. The header comment also covers too little of what those translations reach. The Italian catalogue is a dependency of the package, and whether it is loaded should be something callers and tests can check.

Right now LoadQtTranslations creates a QTranslator parented to the application. It installs it when loading qtbase for Italian/Italy from Qt's translations path succeeds, and deletes it otherwise. Callers get nothing back. Worse, the result of installTranslator is ignored, so a translator that loads but fails to install is leaked to the application and never reported. I want the function to return the installed translator, still owned by the application, or nullptr when the file is missing or installation fails. Failing to load and failing to install then lead to the same path: delete and return nullptr.

A bool would also tell success. The pointer lets a test query the translator directly, for example for the context-menu strings of text fields. In the header I'll forward-declare QTranslator instead of including it. I'll widen the comment to say the translations also cover context menus and accessible names, and that the catalogue is a package dependency. Callers that ignore the return value need no change. A test should probably check that the pointer is non-null where the translations are installed, and that a QLineEdit context menu shows Italian text.